The summary table can only hand out its cells as formatted strings. Anything that wants the actual numbers behind the minimum, maximum, mean, rain and degree-day columns has to parse display text back, and that text already has units and dashes mixed in. I want the table to give a plain number for each cell, already in the user's chosen units, and "no value" where a cell has nothing numeric. A caller should also be able to tell which measurement and statistic a column holds. Separately, the outdoor temperature field is hard-coded as 2 in several places and should be named once.

Right now SummaryTable keeps a file-local `enum Stat { MIN, MIN_TIME, MAX, MAX_TIME, MAX_DIRECTION, MEAN }` and packs it into a Cell next to the field index. Only CellText reads it. The period, count, rain and degree-day columns pass a bare 0 as their stat, and the Column struct records kind, group and header text but not which field or statistic it shows. A caller outside the file can only get text. Special columns are recognised by negative field codes such as C_RAIN or C_HEATING.

To produce numbers I need that statistic to be a real type others can name. I'll move it to the header as a scoped `Stat` and add two values: None for period, count and dominant-direction columns, and Total for rain and the heating and cooling sums. That replaces the meaningless 0. Add takes the Stat, and each Column stores it along with its field index, or -1 when the cell's field is a special code. The per-field constructor calls repeat the group and build the Cell by hand every time, so a small local lambda wrapping Add keeps them short. I'll also record which column holds the rain total, since a caller will likely want it. I'd rather keep the existing Cell scheme than add a parallel lookup for numbers, because CellText and Number then dispatch the same way.

Number(row, column) mirrors CellText. Rain total and hourly rain maximum return a value only when the period has rain readings, converted with ConvertRain. Heating and cooling return a value only when degreeDays is set, divided by 1.8 when the units are Celsius. Any other negative field code gives NaN, which covers the period, the counts, the dominant direction and the rain-hour time. For a measurement, a zero count gives NaN. Only Min, Max and Mean give a value. Time and direction statistics give NaN. The value is converted through ConvertTemp, ConvertBaro or ConvertWind according to FieldQuantity, and other quantities pass through unchanged.

There are a few edge cases. CellText decides whether to show degree days from the stored flag of the outdoor temperature field, while Number uses degreeDays. Both probably track the same condition, but I'll check that. The NaN of a time or direction statistic has to be returned early, before unit conversion. Since Stat becomes a scoped enum with new members, the switch in CellText needs explicit None and Total cases so the compiler doesn't warn about unhandled values.

The magic 2 for outdoor temperature appears here in CellText and in the `stored(2)` check. It also appears as kOutTempField in the summarizer and as kOutTemp elsewhere. I'll define kOutdoorTemperatureField next to kStatFields and kStatWind in the shared summary header and use it everywhere, so degree days and their columns agree on one field. Column's definition, the Stat declaration, Number and rainColumn_ also have to go into the table's header.

A test should build a table from a couple of PeriodSummary rows and check several things. Min, max and mean come back converted for both metric and imperial units. A field with zero count gives NaN. Time, direction, period and count columns give NaN. Rain is NaN without readings and converted with them. Heating and cooling are divided by 1.8 under Celsius. The rain column index points at the rain total column. CellText output should stay exactly as before.